The tsdb-quota extension does not behave like the Python script it replaces in a few ways. It finds `open`, `print`, `max` and `sys.exit` outside the module's own namespace, so a module-level replacement (which tests rely on) is ignored. When the memory write is refused and the fallback path raises a new error, that error does not carry the refused write as its context, as an `except` block would. The shared helpers it calls are also changing their signatures. I want the module to match the script's lookups and exception chaining, and to build against the helpers as they now are.

Today this file reaches the runtime in ways that do not follow the namespace it runs in. `with_open` and `runtime_print` are called with only their file or text, and `sys_exit` with only the code. That probably means they find `open`, `print` and the exit through builtins or a fixed import rather than through the module. `SwapLimit::get` imports `builtins` and calls its `max` directly. In the Python script each of these names is looked up in module globals first, so a test that patches `open` or `print` on the module works there and would not work here.

The shared header is changing under me too. `Globals` now keeps a reference of its own, and `with_open` is being redefined. Every call to `with_open`, `runtime_print` and `sys_exit` in this file has to pass `g`. `current_limit` has no `Globals` today, so it gains a `g` parameter, and its caller in `write_memory_limit` passes it along. For `max` I use `g_["max"]`. The `Globals` lookup already falls back to the builtin when the module defines none, which is what the script's bare `max` does. So I drop the explicit `builtins` import instead of keeping it beside the new path.

The second problem is exception context. In `write_memory_limit`, the `catch` block checks whether the failure was an `OstrelException` that `refused_as_invalid` accepts. If it was, it reads the swap file and may go on to write it before the memory file, while Python does not see any exception as being handled. An error raised there, for example from `write_limit` on the swap file, gets no `__context__`, unlike the script's `except` clause. `write_limit` already opens a `HandlingScope` for this reason. I open one at the top of the `catch` in `write_memory_limit` as well, before the checks, so everything that runs inside the block, including the bare `throw;` rethrows, sees the same handled exception the script would. I still need to check that the scope's destructor puts the previous state back on each way out, including the rethrows.

While I am in the file, I move the ad hoc idioms onto the shared helpers the other modules now use. `multiply` uses `steal` in place of its own null check and `reinterpret_steal`. The `py::str(...).format(...)` calls and the `attr("format")` call in `path_of` become `fill`. `refused_as_invalid` uses `py::isinstance` and `equals` in place of `PyObject_IsInstance` and `.equal`. The message texts stay exactly as they are. What matters is that `equals` and `fill` follow the runtime's own `==` and `str.format`, so the check for a refused write keeps its meaning. The check is still a `__context__` that is an `OSError` whose `errno` equals `EINVAL`.

Some edge cases need care. `current_limit` still returns None on `OSError` or `ValueError`, and it must now do so when `open` is the module's own function. The `isinstance` check has to stay false when `__context__` is None. `get` still computes its value once, so a patched `max` is called at most once for each `SwapLimit`. In `module_body` the usage text is printed and the module exits with 1 when there are fewer than two arguments. `run_main_guard` still maps `OstrelException` to exit code 2.

Tests should patch `open`, `print` and `max` on the module and show they are used. They should check the usage path's text and exit code. They should force the write to fail with `EINVAL` while the swap limit is below the memory value, and check that the fallback writes in the right order. They should make the swap write fail there and check that the resulting error's `__context__` is the refused memory write. Last, they should check that a write failing with an errno other than `EINVAL` is re-raised unchanged.